The C++ sources and tests do not follow one formatting style. Continuation lines align under the opening parenthesis, brace initialisers have no inner spaces, and trailing comments are column-padded. Bring every file to the project's formatter style, with no change in behaviour, so formatting stops cluttering reviews.

Right now the `Status` constructor in `ChargeReminderLogic` puts its member initialiser list on one line. The trailing comments on `sawBelowTarget`, `fired` and `lastTarget` are padded with runs of spaces so they line up. Elsewhere, parameters that wrap are aligned under the opening parenthesis, braced initialisers have no inner spaces, and `+` sits at the end of a broken line. The house style, probably driven by a clang-format configuration, wants something else. It wants each initialiser on its own line with a leading comma, the braces of an empty body on their own lines, a single space before a trailing comment, and a fixed indent for continuations. It also wants spaces inside braces and the operator at the start of the continuation line.

I reformat the files as the formatter would instead of hand-editing only the places that look odd. That keeps every file consistent and stops a later formatter run from churning them again. Only whitespace and line breaks change. Names, defaults such as `at = 0`, the wording of comments and all logic stay the same. So no new test is needed. The existing reminder and text tests should still build and pass, and that confirms behaviour is unchanged.